The test helpers that splice extra attributes into the processor's saved document repeat the same work twice: one puts attributes inside the grid element, the other on the root Parameters element. Each one separately unwraps the document, finds its tag, inserts the text and rebuilds the header and length. I want that work in one place so that a fix to the header or length handling cannot drift between the two.

Today withInGrid and withRootAttributes each take the processor part, strip its first 8 bytes and its last byte, insert text, and then rebuild "VC2!" with a four-byte little-endian length and a trailing null. They differ only in where the text goes. withInGrid searches for "<GlitchGrid " with its trailing space and inserts right after that space, 12 characters in, with no separator of its own. withRootAttributes searches for "<Parameters", inserts after its 11 characters, and adds a leading space. I'll fold both into a single helper that takes a tag name and inserts a space and the attributes right after that name. The two old names stay as one-line wrappers, so the tests calling them don't change.

Grid attributes now land just before the existing space rather than after it. That leaves a stray space between the attributes and the rest of the tag, which XML accepts, so the parsed element should be unchanged. Searching without a trailing space could in principle match a longer tag name that starts the same way, so I'll check that the processor's document has no such tag. The existing malformed-state tests that use both helpers should pass without edits, and that is what confirms the rewrap is unchanged.